The Open Media menu has only "Open..." today. When a file finishes, the player does not go on to the next file of the playlist, and there is no way to choose whether it should. There is also no list of recently played files to reopen in one click. Users want both: a checkable "Play the next file at the end" item, remembered between runs, and a recent-files list in that menu.

Right now createCommands in the main frame registers the panel toggles, KeyboardShortcuts, ProductSite and the language commands, but nothing for playing on at the end or for recent files. The view is getting a playlist, follows the opened path, and plays the next file after Transport::ended. So the frame needs a PlayNextAtEnd command that flips view_->SetPlayNextAtEnd and shows its check state from view_->playsNextAtEnd(). That means including MediaPlayerView.h here.

The recent files go in the file menu, but that menu is built from static entries, so the list can't be fixed when it is built. I'll call createRecentFileCommands to register the RecentFile1-based command ids. Then in createBars I'll connect the explorer bar's fileMenuAboutToShow signal to fillRecentFiles, so the menu is refilled each time it opens and doesn't go stale. followOpenedFile calls rememberRecentFile after each open that leaves the media open with a current path. Tests should check that the checked state follows the view, that toggling twice restores it, and that the recent list puts the newest file first and keeps no more than ten entries.